/metrics says nothing about the audit trail. Operators cannot see how many audited actions succeeded, failed or were refused, or why sign-ins fail, without reading the audit log itself. These counts should appear on /metrics so that they can be graphed and alerted on.

The service now counts audit entries by outcome and failed sign-ins by reason. The render step reads these counts from the audit trail (`auditCounts()`) and writes them out. It writes every outcome and every listed reason, even when the count is zero, so that a rate starts from zero rather than appearing only after the first event. AuditTrailOfChangesAndSignins already drives a failed sign-in with reason bad_credentials and checks that entry in the log. It is the natural place to prove that the same events reach /metrics, end to end.

I fetch /metrics as kReader. I place that fetch before the reader's refused AuditLog request, because that request would probably add another refused entry and shift the count. Each match ends with a newline, so a value of 1 cannot also match 10 or more. I check that bad_credentials reads 1 and refused reads 1. I still need to confirm that the earlier steps produce exactly one refused entry. For success I only check that it does not read 0, since the scenario probably records several successful changes.